There are two helpers that wait for a child process and return its exit code: one in the Windows host test support and one private to the program runner. They are near duplicates, but only one retries on EINTR. Tests should have a single shared waiter that behaves the same everywhere, with the interrupt retry.

Today host::win::testing::WaitForChildExit calls waitpid once. It returns -1 if the call does not return the child or the child did not exit normally. In the program runner, a file-local WaitForExit does the same work but loops while waitpid fails with EINTR. So a signal arriving during the wait makes the host-side helper report -1 even though the child is still running. Since the runner's version is already correct, I will make it the one public helper: I move it out of the anonymous namespace as kol::testing::WaitForChildExit, declare it in ProgramRunner.h, and have RunProgram and BackgroundProgram::Stop call it. I drop the host copy and its declaration. The host header comment will point to the shared waiter instead.

After that, StartChildUntilReady's cleanup path and both SingleInstance tests need to call kol::testing::WaitForChildExit and include ProgramRunner.h. ChildProcess.cpp no longer needs sys/wait.h. It should still get ProgramRunner.h, directly or through its own header; I still need to check which. The existing SingleInstance tests, which expect exit code 0, already cover the normal path through the shared waiter.